In the stock opname editor, the "Hapus Draf" button stays pressable while a save or other action is running and while the reload after it is still in flight. A press then gets refused. The button should be unpressable during that busy window, just like Simpan and Posting already are.

Right now `_segarkan` builds the Hapus button with a `saatTekan` that always calls `_s->hapusDraf()`, no matter what `sibuk` says. Simpan's enablement already depends on `!sibuk` (`bolehSimpan = !sibuk && _s->berubah()`). So after a save the user can press Hapus Draf while the list reload is still pending, and the store refuses it. The fix is to give the button an empty `Aksi{}` when `sibuk` is true and the real lambda otherwise. The label still switches on `yakinHapus()`, and the height and error colour stay as they are. I'm not adding a separate disabled flag, because an empty action is presumably how the button shows it takes no press. I'll add a comment saying this matches Simpan and Posting.

In the existing save test, right after "Draf opname tersimpan" appears, I'll fetch `tombolHapusDraf`. I'll check that whether its `saatTekan` is set equals `!s()->sibuk()`. Then I'll wait until the store is no longer busy and the action is set again. That pins down both the busy window and the recovery afterwards.